When the running window is signed out and a second launch hands it a link, the window drops the link. The launch cannot tell this apart from a window that never answered, or it reports success while nothing opens. I want the launch to say plainly that the window answered and did not take the link, list what was not opened, and exit non-zero. The test helper needs a way to reproduce this case.

Today the hand-over only knows two outcomes for the launch: taken, or unanswered. On the bus, a refusal and a late hand-over share one NotTaken error with a combined message. On the socket, take() returning false just aborts the connection. A window that refuses links can only do so through refuseLinks(), which is fixed for its lifetime. So a signed-out MainWindow either takes a link it will drop, or looks to the launch like a window that never answered. I want take() to return an Answer of Taken, NotTaken or TooLate. A refusal then gets its own bus error, and on the socket a refusal byte before a clean disconnect. TooLate keeps the old abort.

I also want the boolean replaced by a setTakesLinks predicate asked at hand-over time, so the main window can follow its sign-in state, and a linkNotTaken signal so the window can say what it dropped. The client side needs a NotTaken result mapped to a new Role::NotTaken with reportNotTaken. In this helper that means an env var to install a predicate returning false, a new case exiting 6, and the header comment updated.

A test should pin down several things. The exact stderr wording. That the unanswered message never says "did not take". That a launch with no links still activates the window. And that a refused link is never delivered later once links are taken again.